Program search and sort-by-name assume that every channel name is Latin-1. Databases whose names use another character set are searched and ordered wrongly. Search and sorting should follow the database's own character set for names, so they work for any database.

Today the find header declares Find_Programs, which takes Latin-1 bytes (latin1_text), along with Fold_Latin1. The search folds the text with a private 256-byte table and scans each row.Name with Contains_Folded. The reorder code has its own copy of that folding, used by Name_Less and Folded_Name. Folding therefore lives in several places, and all of it hard-codes Latin-1. The database now carries a names object that knows its character set. That object offers Folded_Text for the user's UTF-8 text and Folded_Name for stored names, and Name_Ranks covers ordering. So Find_Programs should take UTF-8 text, and matching should go through db.names. Keeping a per-file Latin-1 table would not generalise.

Fold_Latin1 moves next to the Latin-1 implementation. This header then no longer needs codecs.h. Folded_Text returns nullopt when the text cannot be held in the names' character set. In that case the text matches no name, but a numeric search still matches by service id, PID or frequency. Tests should check non-Latin-1 input, case-insensitive accented matches, and that Order_By_Name still orders stably. Callers that convert to Latin-1 before calling Find_Programs need to be checked.